Placing a just-saved record in a register is slow when the register holds many rows. To find the record's row number and load the rows around it, the register makes several separate passes over the whole result. Where no index helps, each of those passes reads every row. Soon after, the register also asks for the total row count, which costs yet another pass. Saving an appeal, or several in a row, should bring the register onto the saved record quickly. The record's position, the rows shown around it and the total count must all stay correct.

Today `placeRecord` reads the saved record's order values and calls `countBefore`. That runs one `select count(*) ... where` per part returned by `besideConditions` and adds the counts. If the record's chunk is not loaded yet, it then reads the rows before the record back to the chunk's start, and the record with the rows after it, through `readBeside`. When an index leads with the order's first column, each of those reads is a range of that index and is cheap. Without such an index, every count and every beside read is a full pass over the result. The register then probably asks for the row count separately, which is one more pass. So placing one record can cost several scans of the whole result.

I handle the two cases differently. Where `firstOrderColumnIndexed()` is false, a beside read gains nothing, so `placeRecord` can load the missing chunk by its row numbers with `readChunk`. That is a single pass. Where the index exists and `m_queryCount` is still below zero, the count will be wanted next anyway. I fold it into the same statement as the "before" counts: `count(*)` plus one `count(case when <part> then 1 end)` per part, with all the parts' values bound in order. Summing the conditional counts gives the same "before" figure as summing the separate queries did. After that I store `m_queryCount` and emit `countKnown` with the appended rows added, so no separate count query runs.

That merged statement only pays off if it is a single pass over indexes. Without that guard, I would trade several index range counts for a table scan. So I ask `explain query plan` first. Every SCAN or SEARCH step must mention a covering index, and at least one such step must exist. Otherwise I fall back to the per-part counts. I take the plan detail from the last column of the plan row, which avoids depending on the column layout. If the combined query returns no row, I also fall back. `parts` is computed once and shared by both paths.

Elsewhere the register now follows saved appeals by key and keeps its year, so saving in a row exercises this placement often. Tests should check that appeals saved one after another all appear in order. They should check that the register stands on the last saved one, and that `recordCount` agrees afterward. Ideally they cover a result ordered by an indexed column and one ordered by a column without an index, so both the merged count and the `readChunk` route get checked against the plain counts.